Every cursor's value storage seems to reserve memory in very large chunks, so tiny result sets and many open cursors waste a lot of memory. The allocation granularity should be smaller while keeping indexing and stored values behaving exactly as they do now.

ValueStore is a chunked array. blocks_ holds unique_ptr arrays of TrvlSqlValue, and operator[] finds an element with i >> kShift for the block and i & kMask for the slot. kBlock and kMask are both derived from kShift. With kShift at 14, each block holds 16384 values. The push path probably allocates a whole block as soon as the first value lands in it, so a query that returns a handful of rows still pays for a full block. Lowering kShift to 12 gives 4096-value blocks and cuts that fixed cost by a factor of four. Indexing stays consistent because both kBlock and kMask follow from kShift.

I am not switching to a plain std::vector. Growing it moves every value, and existing elements would no longer stay at stable addresses. Geometrically growing blocks would make the shift-and-mask lookup more complex. The trade-off is more, smaller allocations for large results, which seems acceptable. I also want to check that nothing else assumes the old block size. While here, I am wrapping the long "columns changed" throw in ReadRowsNative onto two lines; its condition and message stay the same. A test should append values past the 4096 boundary and past several blocks, then read each back through operator[], with the focus on the last slot of one block and the first slot of the next.